The CLI talks to one module per run: --address takes a single number, so `read`, `address` and `poll` reach only that module. On an RS-485 bus with several modules, that means one invocation per module, and no way to poll them together. `scan` takes only a FROM-TO range, and what it finds cannot be pasted back onto the command line.

Wanted:
- `--address` accepts a list such as 1,5,9 or 3-7. `read` and `address` then print one line per module, and `poll` reads every module each round.
- `poll --until-stable SPREAD,SECONDS` stops once every module has settled.
- The tool says when rounds do not fit `--interval`.
- `scan --addresses` takes a list, and each rate that found modules ends with a line naming them as options to reuse.
- `--echo` supports serial lines that give back each request.

Today `Line` carries a single `int address`, and every command reads it directly. `showMeasurement` and `showAddress` do one exchange and print a block record. `poll` does one `readMeasurement` per interval, start to start, and pushes `due` forward with `max(due, Clock::now())` after a late reading. A failed reading is complained about with its timestamp and printed as a failed record, and a vanished port ends the run. `scan` walks `firstAddress..lastAddress` at each rate, counts finds in an int, clears progress once at the very end, and on zero finds says "no module answered at addresses FROM-TO".

The need comes from buses carrying several modules. Running one invocation per module is clumsy. It also makes separate processes contend for the same port when the user polls several modules. What scan finds is only printed as records, so the user has to rebuild the `--address` and `--baud` options by hand.

`Line` becomes a vector `addresses` with an `address()` accessor returning the front. The single-module commands (`set`, `set-address`, and the one-address paths of `read` and `address`) keep their current behaviour; the option parser refuses a list for the two that change a module. I am not looping `showMeasurement` over the addresses. Doing so would print a header and a block per module, and `failedReading` ends on the first failure. A bus wants a table of lines in which one silent module does not stop the others.

So I lift poll's per-reading body into `readModule`. It does the measurement or address read, prints a Line record, and on failure complains (timestamped when `timed`) and prints the failed record. It leaves PortGone to the caller. `readRound` runs it over every address and returns `kExitSuccess`, `kExitNoAnswer` if any reading failed, or `fail(...)` at once when the port is gone. `read` and `address` use it, without timestamps, whenever `onBus` holds, meaning more than one address.

Poll now schedules rounds. The interval still runs start to start and `due = max(due, now)` prevents catch-up bursts. An overrun is reported only when two consecutive rounds exceed the interval, because a single slow round may be noise. It is reported once, with the per-reading average when there are several modules.

For `--until-stable` I feed a `Settling` from `readRound`:
- each accepted concentration goes in as `shownValue` of the concentration register, with `Clock::now()`;
- each failure is recorded against its address.

Poll returns as soon as `allSettled()`. When count or duration runs out first, it still reports. `tellSettling` explains each module: settled, last reading failed, spread too wide over the window, or not enough span yet. The exit status is success only if every module settled.

`scan` walks `scanAddresses`, keeps a vector of finds per rate, and clears progress after each rate. `tellFound` prints "found N module(s): --baud B --address LIST", omitting the baud over Modbus TCP. The no-answer message uses the list text. The `echo` flag is passed into `ModuleMaster::open`; whether the master really strips the echo needs a look. The help strings for read, poll, address and scan change to match.

Tests should pin down:
- the parsed summaries: list order kept, ranges expanded, `--echo` and `--until-stable` recorded, a bare range like 5-5 accepted for set-address;
- a bus read prints one header and one line per module, keeps going past a failing module with exit `kExitNoAnswer`, and stops at once when the port vanishes;
- the overrun message appears only after two consecutive overruns, and only once;
- `--until-stable` exits early with success, and exits `kExitNoAnswer` when a module never settles;
- scan's found line, including "1 module" in the singular and no baud over TCP.